The Time feature still does nothing in the audio path. The per-sample render loop never lets a Time plan play. It never replaces the main input frame with the audition's output, it never reacts to trigger edges, and a host bypass during Time never leaves the signal unattenuated. The processor can now prepare, install and run a Time plan, so the render loop needs to follow it. While Time plays, the output should come from the audition frame instead of the main input. A host bypass during Time should hold the gain at unity. Nothing else should change.

Right now ProcessLoop::renderSegment computes a gain from engine_.nextGain for each sample and writes audible(main_[k][i]) scaled by that gain for each channel. The Time steps are only comments. beginBlock and endBlock also carry comments saying the Time block set-up and block end belong there. Because no plan is ever ready, the input frame always passes through and the gain is never overridden. The processor now owns a TimeState and calls its beginBlock before loop_.beginBlock and its endBlock before loop_.endBlock. The loop should therefore stop claiming those steps and only do the per-sample part.

The loop's constructor now optionally takes a TimeState pointer, so renderSegment asks it per sample. I seed v and w from main_[0][i] and main_[last][i] and call time_->sample(i, hostBypass, v, w, timeNow, timeBypass). If timeNow comes back true, the channel loop uses v for channel 0 and w for the other channel in place of main_[k][i]. It casts to float before audible() so the usual sanitizing still applies. If timeBypass is true, the gain is forced to 1. I read hostBypass once per segment from values at labBypass with a threshold of 0.5, the same way the processor passes it to TimeState::beginBlock. I considered letting TimeState write directly into the main buffers, but that would corrupt the copies the kick record and sync capture rely on. A frame override local to the output path keeps those unchanged.

For the edge cases: with time_ null, nothing changes; timeNow stays false, and the gain and input are exactly as before. With mono, last is 0, so v and w both come from channel 0 and only v is used. The gain override happens before fillKickBin, so the kick record sees gain 1 during a Time bypass. That seems right, because it matches what is heard, but I want to confirm it is intended. I assume the processor constructs the loop with &time_, and that is worth checking. The include of time_state.h is needed here because the header only forward-declares TimeState.

Tests should pin down a few things. With no TimeState, or with Time not playing, output stays identical to today. While Time plays, both output channels carry the audition frame rather than the main input. A host bypass at or above 0.5 during Time yields unity gain, while the same bypass outside Time leaves the engine's gain. Mono buses should use only channel 0's frame.